Today the station opens the database using only the path from its settings, and no separate database user is supplied. Stations should log in as their own restricted user, read apart from the eight-line settings file. Every connection should also show the run's waiting indication while it works.

Right now Startup::connect clears the settings' conexao pointer, builds a fresh Connection, points the settings at it, and calls open with only caminho_banco. The credentials therefore come from somewhere implicit. The eight-line settings file is a fixed format, and I don't want to grow it. So the login is read on its own from dataDir by a helper in db/login.h, and a failure to read it is returned as the startup failure instead of going on to open. Connection::open has to take the login as a second argument, so that signature and its other callers still need a look. The run state now carries a Waiting pointer that the main window can set. I hand it to the connection before opening, so even the first open shows the waiting box.

Edge cases: a missing or unreadable login file should stop startup with a clear failure and never fall back to a default user. A null waiting pointer should probably be tolerated by setWaiting. Tests should pin down three things. A missing login returns that failure without calling open. A valid login reaches open unchanged. The waiting pointer is set on the connection before open runs.